Sweeping a coupled-line filter over frequency spends time recomputing, at every frequency point, loss terms that do not depend on frequency at all. For stripline this is the even- and odd-mode brackets, sqrt(er) and the conductor denominator. For microstrip the surface resistance and dielectric factor are recomputed for every section, even though they are the same for each section at a given frequency. I want these terms computed once per section, or once per frequency, and reused. The attenuation values must stay identical bit for bit, so existing results and tests do not move.

Today sl1los takes the raw geometry on every call. When loss.res is positive it calls sl1los_geometry, takes std::sqrt(er), forms 30 pi (b - t), and builds 60 pi + zoe·sqrter·g.even and the odd counterpart. Outside that condition it forms pi·kDbPerNeper·sqrt(er) again for the dielectric term. None of this depends on f, so a sweep repeats it per section per point. I plan to move it into a per-section struct filled by prepare_sl1los, and add an sl1los overload that takes that struct plus f and loss. The old signature stays as a thin wrapper, so callers such as qvnasl_elements can switch at their own pace. The expressions must be written exactly as before, with the same operand order and float types, so the results match to the bit. One difference is accepted: the geometry is now computed even when loss.res is zero.

Microstrip is the opposite case. ms1los_at's rough-conductor surface resistance and the dielectric factor depend on er, f_ghz and loss, not on the section. So I will cache per frequency in an Ms1losFrequency struct holding its inputs and a formed flag. A new ms1los_at overload accepts it, but must use the cached rs and tp only when er, f_ghz and loss match bit for bit. Otherwise, or when the struct was not formed, it recomputes. Comparing raw bits rather than using == avoids treating -0 and +0 as equal. With f_ghz zero the struct holds only its inputs and the formed flag, and ms1los_at already returns zero there. The microstrip section code also needs a way to build and pass the shared terms.

Tests should check that the prepared stripline path and the old signature agree exactly across frequencies, including f ≤ 0 and res = 0. They should also check that ms1los_at with a matching cache equals the uncached result. With a mismatched or default-constructed cache it must still give the uncached answer.